The test suites depend on wall-clock timing. Failed connects, stalled transfers and unanswered commands are checked by timing the call and requiring it to end within a few seconds. The slow-download test requires that more than 600 ms have passed. Other suites sleep for fixed intervals. On a loaded build machine these checks can fail for no real reason, and they do not say which time-out ended the wait. Each suite also carries its own copies of small file read/write helpers.

I want the tests to assert why a wait ended rather than how long it took, so they are reliable on any machine. I also want the file helpers shared across suites.

Right now the FTP client tests start a QElapsedTimer around calls that should fail. They assert an upper bound of 5000 ms on connect failures, failed transfers and the stalled upload, and a 250–3000 ms window on the unanswered DELE. The test that checks that waiting keeps timers running requires more than 600 ms of elapsed time. These bounds measure the machine as much as the client. A slow runner can pass the upper limits, and the lower bound in the DELE test checks nothing about which mechanism fired. The message checks are loose, with fragments like "stalled" or "did not answer" that would match whatever ended the wait.

The client's own messages already include the time-out it waited for. So I can make the message carry the proof. For the connect cases with the 300 ms time-out, I expect "not made within 300 ms" and "did not answer within 300 ms". For the stalled listing and download under a 500 ms time-out, I expect "stalled: nothing for 500 ms". For the stalled upload I expect "stalled: nothing for 300 ms". This confirms that the client's own timer ended the wait, with the configured value, and it involves no clock. I need to check that the client formats these strings exactly like this before relying on them. In the connect test I leave a comment saying that the message tells refusal apart from time-out.

For the unanswered DELE, besides the exact message, I assert that the server actually received "DELE X" through server.commands("DELE"). That shows the wait was for a reply to a command the client really sent, not a failure that happened before sending. In the pause-bounding test, I replace the elapsed check with a 600 ms QTimer::singleShot that sets a flag. It is parented to the local timer so it cannot fire after the test ends. If the download returns before the flag is set, the test fails. That expresses "a time-out's worth of time passes inside the download" through the event loop the client is already running. The check that ticks is at least 10 stays as it is.

The other suites have the same problem. The alibi records test sleeps for a fixed 300 ms, or 2500 ms, to let the link go quiet. Instead I wait on the form's Timer1 ticks with a QSignalSpy, for more than Link::kQuietAfterData + 1 of them. Then I check that ComState is 0 and TxRequest is empty, so "nothing more was sent" is a real state check and not a hope. Before that, in readOut I wait until rxBuf holds "41", so the last answer has been evaluated. I need to confirm that Link::kQuietAfterData and the rxBuf()/link() accessors exist in the form I test against.

The duplicated helpers also go. readAll, write/writeFile, sysFile and lines are each defined locally in one or more suites, and the end-to-end test has an inline content lambda. I move them to a shared testfiles.h. Every write call becomes writeFile, and sysFile becomes lines. The shared readAll keeps returning "<missing>" for an absent file so comparisons stay readable. writeFile should truncate, since transferBytesExact relies on overwriting a longer file. The shared writeFile should also verify the written size, as the FTP suite's write did. Then the QElapsedTimer includes can go, and QTimer, QSignalSpy and QApplication are added where needed.

The tests should then pin down these things: the exact time-out value in each failure message, the DELE reaching the server, the download outlasting 600 ms by the event loop, and the link being idle with no pending request after its quiet time. None of this depends on the speed of the host.